A profile in the settings file can only give a program path and a delay today. Users want to set, per profile, the window state (WindowN: Normal, NoFocus, Minimized, Maximized or Hidden), the start-in folder (StartInN) and a wait until the started program is ready (WaitReadyN). Each choice should show up clearly in the trace and on screen.

The texts file builds every message the loader writes. For each accepted profile, ShellPathTrace and ShellPathDelayTrace already log lines such as "shellPathDelay(k) = value", where k is the internal slot index. LoadStartOptions will read the new keys, and the ready wait will run, so both need matching texts. I am adding ShellPathWindowTrace, ShellPathStartInTrace and ShellPathWaitReadyTrace in the same "name(index) = value" form, so a log stays uniform. The window trace takes a std::string_view, because it is passed the canonical state name from the constexpr window constants. That name comes back from FindWindowState, so the log shows the proper spelling even when the user typed another case. The start-in trace takes the folder string.

The ready wait needs two texts that count down. ReadyWaitingTrace gives "Waiting for ready: N s left". ReadyWaitingStatus gives "(profile of count) Waiting for "name" to be ready (N s at most)", using profile, shellPathCount and the program name. The fixed lines, readyGoingOn and readyWaitOver, are plain constants in the header. The header declarations, the loader, the ready-wait code and the fuzz harness's larger file layout change with this. A test should pin the exact text of each function, including the quotes and spacing in the status line.